Tables written by another program (Clipper-style appends: record first, then the header count) must be counted correctly whatever their size. Today only a tiny one-record table is checked. A table over 8 MiB is read differently, through plain reads and a view of its header, and nothing confirms that it sees foreign appends. It also needs to ignore a header count that runs ahead of the records actually present. Both sizes should be covered, because a shared table that grows past that size must keep behaving the same for every program using it.

The current test builds one small table with `MakeArticles` and `AppendArticle`, then unlocks it. It takes the file's text, adds a second record by hand, sets byte 4 of the header to 2 and writes the whole file back through `folder_.Write`. It then checks that `RecCount` is 2 and that the second record reads as "B". Finally it sets byte 4 to 9 and checks that the count stays at 2. This only covers a file small enough, I believe, to be read through a single view of the whole file. A table over 8 MiB goes through reads plus a view of its header. That path counts appended records on its own, so the current test never reaches it.

I'll turn the test into a loop over 1 and 320000 records. At 27 bytes per record, 320000 records plus the header is more than 8 MiB, so the large case really crosses the threshold. I'll create each table with `DbCreate`, keep its header of `hl` bytes, add the records and the 0x1A terminator, and then open it with `DbUseArea`. The record count no longer fits in one byte, so setting `grown[4]` directly no longer works. I'll write the full 32-bit little-endian count instead, which needs `PutU32` from the little-endian text header.

The append itself should look like what another program really does. Rewriting the whole file through `folder_.Write` replaces the file from the outside. That tests a different situation from an in-place append, and it could behave differently under a mapped view. So I'll open a second `File` in read-write mode and use `WriteAt` to write the new record at `hl + records * rl` first, then the four count bytes at offset 4. That is the Clipper order the comment describes. The overrun case works the same way: I'll write `records + 9` into the header and expect the count to stay at `records + 1`. That keeps the rule that we never read past the records actually present, for both sizes.

To reach the new record I'll use `DbGoto(records + 1)` rather than going to the top and skipping, because skipping through 320000 records just to reach the last one is wasteful. Each pass closes its area with `DbCloseArea` and uses its own file name, so the two cases stay independent. `SCOPED_TRACE` will show which size failed.

The test should confirm four things for each size. The starting count matches the records written. An appended record is counted once the header says so. That record's field reads back as "B". A header count ahead of the data is limited to the records actually present. If the large case fails, the header view or read path in the engine probably needs a look, since the test can only show that the two paths agree.